When a take journal ends partway through a chunk header, with the full chunk magic written but fewer than the 8 header bytes in total, decoding can report it as damaged, and the result is unreliable. A take that simply stopped mid-header should read as a clean end. Real corruption should still be flagged.

In DecodeTakeJournal, when fewer than 8 bytes remain or the magic does not match, the loop stops and sets contents.damaged. For a short tail it compares the remaining bytes against ChunkMagic using `left` as the length. ChunkMagic is 4 bytes, judging by the other memcmp that uses 4. So when 5 to 7 bytes remain, the comparison reads past the end of the constant. The outcome then depends on whatever memory follows it, and a genuinely truncated header is likely to be marked damaged. I want to clamp the comparison length to min(left, 4) with std::min, which means pulling in <algorithm>. Then a tail that is a prefix of the magic, or the full magic followed by a partial count, counts as a clean end. A mismatching tail, or any mismatch when 8 or more bytes remain, is still damage. I'm also adding a comment that states this rule.

Tests should check a few cases. Tails of 1 to 3 bytes that match the magic prefix are not damaged. Tails of 4 to 7 bytes that start with the full magic and continue with arbitrary count bytes are not damaged. A short tail with a wrong magic byte is damaged. A wrong magic with 8 or more bytes left is damaged.